A table with thousands of small cells uses too much memory, because every text run carries its own full link record even when it has no link, and most runs have none. A large table should stay within a bounded, smaller heap cost per cell. Links, targets, tab order and tooltips must keep working wherever a run really is a link.

Today TFontObjBase embeds a whole TUrlTarget (FUrlTarget) in every run, and UrlTarget is a const pointer to that member. So every plain-text run pays for URL, Target, Attr and the other fields. That adds up in a table of many cells, since each cell's section makes at least one run. I'll make UrlTarget a pointer to a const record. By default it points at one shared static empty record. A run gets a heap record of its own only when something needs to write to it, through OwnUrlTarget. CopyUrlTarget falls back to the shared record when the source is empty, and ClearUrlTarget releases the run's own record. I'm not keeping the embedded member with lazy fill-in, because that saves nothing: its size is paid whether or not it is used.

Every caller that wrote through UrlTarget->Copy must move to CopyUrlTarget or OwnUrlTarget, starting with the TSection constructor. That needs a look across the project. CopyUrlTarget has to handle a source that is the run's own current record, and the emptiness check must match the record's defaults. I'll also let the printing copy of a run drop its link record and Title, since a printed page is never pointed at. The copy constructor's comment should say so. A test should bound the heap cost per cell in a large table. It should also check that a cell's link, its tooltip, and the link records of runs still work, and that runs without a link still share the one empty record, which no link changes.